The simulated machine reports carving progress as if blank rows cost no time: rows with no dots are passed over silently and instantly. A simulated carve should account for travel through empty rows so its timing and progress reports resemble a real engraver. Pausing and resuming should also keep the remaining wait instead of losing it.

Right now the carver's next() walks down past rows that have no burn bits, stepping m_row with nothing recorded, so the Machine cannot tell how many empty rows the head crossed before the next dot. I want the carver to count those rows and hand the count over on request. It counts a row only when it advances past a row it never started, that is, one where no dot came out. Reading the count also resets it, so each blank row is charged only once. rewind() and skipRows() set the count back to zero, because travel from before a jump should not carry into the next dot. At the end of the image the count runs down to the bottom row.

A plain accessor plus a separate reset would let callers forget the reset. An exchange-style read avoids that. The Machine side then times each step with this count. It also tracks its own carved row, so that skipRows is measured from the row being burnt and not from the row the carver has already reached. Tests should check the blank count after a rewind, after a skip, and at the end, and that a second read returns zero.